The product assembly test is one long test that checks many unrelated things in sequence: the order in which components are created, the main window and its tool panel, the demo folder, the toolbar separator, the progress meter's placement and resting state, progress runs that fail partway, and teardown. When an early assertion fails, everything after it goes unreported, and the failure name says nothing about which behaviour broke. Each of these behaviours should be reported as a separately named test, and each should start from the product assembled the same way the program entry assembles it.

Today there is a single test, CreatesTheEditorThePanelAndTheSmallToolsInProductOrder, built on the plain uitest::UiTest fixture. It creates CommonDataModule and then Module itself. It checks the component order, and then moves on to the main form and the right dock area, the toolbar wrapping, DemoFolder ending in "Demo/", the separator before the last standard toolbar action, the progress bar's place, its 200 width and its resting state, a TVxProgressRun that throws, and finally App.reset() with a stray ProgressMeter().Step(). Comments separate these parts. The parts are really independent claims, and a fatal ASSERT_NE or ASSERT_GE near the top stops every claim after it.

The cause is structural: the assembly step is tied to one test body. I want to move App->CreateForm(CommonDataModule) and App->CreateForm(Module) into SetUp of a fixture class derived from UiTest, and call UiTest::SetUp() first so the base setup still runs. Every test then begins with the product assembled in product order. I could keep the single test and use SCOPED_TRACE or softer assertions, but that still reports one name. It also still couples the teardown check to everything that comes before it. A fixture with small tests is the usual gtest shape and keeps each failure readable.

Each comment block becomes its own test with a name that states the behaviour: the editor makes the main window with a wrapping tool panel on its right; the demonstrations are looked for in the demo folder; the original-image button follows a separator; the progress meter is the status bar's last panel, 200 wide and at rest; a progress run never counts past its maximum and ends at rest when the work fails; the modules go with the application and later progress steps are harmless. The original order test keeps its name and loses the CreateForm calls along with every check after the component order.

Splitting the test means the locals no longer carry over. The progress-meter test needs its own TMainForm *form = MainForm() with an ASSERT_NE, and it and the run test each fetch bar from CommonDataModule->ProgressMeter()->Bar() and assert it is non-null. The atRest lambda was shared across two places. Rather than duplicate a lambda, I will write out EXPECT_EQ(bar->value(), 0) and EXPECT_GT(bar->maximum(), bar->minimum()) in both tests. That way a failure also names which half of "at rest" broke. The teardown test calls App.reset() inside its own body, so whatever tears down the fixture after that probably has to cope with an already-reset App. The base fixture seemed to cope before, when the single test ended the same way, but that is worth confirming. I also sort the includes so editor/VxGraphicsEditor.h sits in alphabetical order after the app headers.

One edge case is ordering. The run test used to rely on the bar being at rest from the earlier check. Now it starts from a fresh assembly, which is more honest. The teardown test no longer runs after a failed run either, so it checks only that Module is null after reset and that a later Step does nothing. Every test should pass alone and in any order. That matters because gtest filtering and shuffling can run any one of them by itself.

What must stay pinned: the exact component order editor, hand, panel, original; the main window being the form with the panel docked right and wrapping; the separator sitting second from last; the bar being the last panel and to the right of every StatusPanels label, 200 wide, empty and not a busy indicator; a run of 3 setting the maximum and returning to rest after an exception; and Module becoming null once App goes.